Device-reported names that contain non-UTF-8 bytes, such as a Latin-1 "Müller", lose those characters in file names because every such byte turns into '_'. Those bytes should be read as Latin-1, so the name stays readable and is always valid UTF-8.

Today FileNameSafe keeps well-formed UTF-8 sequences. Every byte that is not part of one becomes '_'. That includes a lone 0xFC, a sequence cut off at the end, and an overlong or stray continuation byte. The result is valid UTF-8, but a device that stores single-byte Latin-1 names loses every accented letter. I want to keep the UTF-8 path and the ASCII rules unchanged: control characters, 0x7F and the separator and reserved set still become '_'. A byte that cannot start a well-formed sequence should be re-encoded as the two-byte UTF-8 form of that Latin-1 code point. The exception is 0x80 to 0x9F. Those are C1 controls, so they still become '_'. I'll also tidy the sequence checker so each length checks its own continuation ranges.

For the test I want cases that show the mixed behaviour. A plain "M\xFCller" should become "Müller" in UTF-8. An already-UTF-8 name with a euro sign should pass through unchanged. A cut 0xC3 followed by '(' should turn into Ã. A stray 0x85 should become '_'. A surrogate-range 0xED 0xA0 0x80 should come out byte by byte as í, a no-break space and '_'. The existing path and ".." cases stay. The hostile-name expectations elsewhere and the header comment need updating to match.